A controller guards its data directory with a lock held on a file inside that directory. If someone deletes that file while the controller runs, or clears out the directory's contents, a second controller can create a new file with the same name and lock it. Two controllers then run on the same data directory. The second one should still be refused with "another controller runs on this data directory" for as long as the first is alive, whatever files are removed from the directory. Once the first controller ends, a new one should start normally.

LockDataDirectory opens dir + "/lock" with O_CREAT and takes a non-blocking exclusive flock on it. The lock is attached to that inode. If the file is unlinked, the running controller keeps its lock on an orphaned inode. The next controller creates a new file under the same name and locks it without any conflict. A lock on a file inside the directory can only protect as long as that file stays put. Nothing can promise that, since the data directory is a place people clean up. The directory inode itself, though, cannot be removed by deleting anything inside it. So I plan to open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that. The error text on a failed open becomes dir + ": " + strerror, because there is no lock file path anymore. One thing I still need to check is whether a leftover "lock" file from older runs does any harm. It probably doesn't, since nothing will open it.

The existing test takes the flock on the "/lock" file itself, which acts out the old design. It would miss exactly this hole. I'll change it to fork and exec a real controller with --virtual-time, the data dir, and --console-in /dev/null, and with its stdout sent into a pipe. Reading one byte from that pipe tells the test the first controller is up and has its lock. The test then unlinks "/lock", "/nvram.bin" and "/board.state". It checks that a second run exits with status 1 and prints the exact "another controller runs on this data directory" message. Finally it sends SIGTERM to the first controller and waits for it with waitpid, and a fresh run must exit 0. This needs signal.h and sys/wait.h. In the child, if execl fails, it calls _exit(127); the parent's read then gets 0 bytes and the test fails cleanly instead of hanging.